An idle station keeps its sound streams running and moving audio all the time. Streams should run only while a worker is actually recording, playing or sending. The time-limited wrapper around the audio backend must also pass starting and stopping streams through to the real device.

Today TimeLimitedAudio wraps each backend call. Calls that return a DeviceResult, such as createBuffer, go through result(), which runs the lambda against the inner backend. Release calls such as releaseBuffer are queued with calls_.runEventually and never waited on. The interface is gaining a start and a stop for each pair's stream, with no-op defaults. If this wrapper does not override them, the defaults swallow the calls and the real device's streams never start or stop.

So startStream goes through result(), like createBuffer. The workers need its DeviceResult to report "Cannot Start Recording" or a failed device, and a hung device has to be bounded by the time limit. stopStream works like releaseBuffer: it is fire-and-forget through runEventually, capturing inner_ by value so it outlives the wrapper. Workers call it from idle paths and from fail(), where blocking would be wrong. The header needs the matching overrides. A test should check that a start reaching the inner backend returns its result, that a start which times out fails, and that a stop is eventually delivered.